When a user clears a number field whose minimum is above zero, the check passes quietly and the field silently refills with its reset text. The user is never told the emptied value was refused. An emptied field should count as 0. Where 0 is not allowed, the user should get the field's message, so no limit comes back without notice.

Today CheckNumberEdit strips the text and takes LeadingNumber of it, which is 0 for an empty string. It then fails only on characters other than digits and '.' or a value outside rule.minimum..rule.maximum. Yet the table test expects "" under BtMaxNumRule(10) and kConnectionMaxNumRule to pass, and the reset text is shown. So the emptiness is probably handled earlier: check.text becomes the reset value before the range test. The range test then compares against the reset number, which always passes. I don't want to reorder that path, because the reset text still has to be what the edit shows afterwards. Instead I add an explicit condition. If the original text is empty and rule.minimum > 0, the check fails. The formatted message then follows naturally. Fields whose minimum is 0 keep passing on empty.

The header comment on CheckNumberEdit needs to say that an empty text counts as 0. The test table changes so that those empty cases fail with "The valid range is between 1 and 10." and still show the reset text. The NAS case for BtMaxNumRule(0) changes so that "" fails. Since more fields can now fail, the edit control should report each failure only once and not trap focus. The CNumberEdit changes cover that.